Laboratory energies are turned into centre-of-mass energies with the non-relativistic formula Elab·M2/(M1+M2) everywhere: in calc, scan and compare. At the energies this tool covers, that conversion is measurably off. For 48Ca+238U at 5 MeV per nucleon, the exact conversion is lower by about 0.075 MeV, and the gap grows at higher energies. I want the exact relativistic conversion (target at rest, atomic masses from the table) to be the default. The old conversion should stay available through `--kinematics classical`, and the choice should be recorded in the output. Bad values should give a one-line error.

Today LabFrame is built from a Lookup alone. It holds the atomic masses M1 and M2 from atomic_mass, and the Elab↔Ecm conversion is the linear one. The existing test in the calc tests spells this out: Elab = Ecm (M1 + M2) / M2. It is the same factor everywhere, including how an error on Elab is carried to the centre of mass. The classical formula drops the recoil mass-energy terms. The invariant s = M1² + M2² + 2 M2 (Elab + M1) gives Ecm = √s − M1 − M2, which is always a little below the classical value. So every laboratory-energy input is shifted slightly upward in Ecm.

I will give LabFrame a Kinematics value alongside the masses, and make ecm and elab member functions that branch on it. The classical branch keeps Elab·M2/(M1+M2) written exactly that way, so the classical path stays identical to the bit. Two things depend on that: the bundled measured files, which were converted classically, and their tests. The relativistic branch must not be written the textbook way. √s − M cancels catastrophically at low Elab, because √s and M agree to many digits. Squaring masses of a few hundred thousand MeV also loses precision, and s overflows long before Elab does. So I rationalise it. With t = 2·M2/M·(Elab/M), Ecm = M·t/(√(1+t)+1). Nothing cancels, and no intermediate overflows for any finite Elab. The inverse expands to Ecm·(Ecm+2M)/(2·M2), dividing before multiplying for the same reason.

A second conversion means every caller that builds a LabFrame, converts energies or propagates energy errors needs to be told which conversion to use. That covers compare, average_at and centre_of_mass_energy_error, which probably take a Kinematics argument now. The CLI needs a `--kinematics` option, parsed by parse_kinematics. The option accepts exactly "relativistic" or "classical"; anything else, including case variants or trailing spaces, is an InputError reading `"<text>" is not relativistic or classical`. kinematics_name names the choice in the text, CSV and JSON outputs. The default lives in one constant, kDefaultKinematics, set to relativistic. The relativistic error propagation is no longer a constant factor: it becomes M2/√s at the point. The bundled-file tests have to pin the classical conversion explicitly.

In this test file I want three things pinned. The first is agreement with the textbook formulas evaluated in long double, to 1e-13 relative, across several cases: normal and inverse kinematics, a light symmetric system at 100 MeV per nucleon, and a low energy. For the same cases, the classical ecm must equal Elab·M2/(M1+M2) exactly, and the relativistic value must be strictly lower. I also check the 48Ca+238U magnitude by bracketing the difference between 0.070 and 0.080 MeV.

The second is round trips in both modes, from 1e-3 to 1e8 MeV, within a few ulps. That catches any reintroduced cancellation. Alongside it, I check that Elab = 1e308 yields a finite, positive Ecm that inverts back to 1e308 within 1e-15 relative. That guards the overflow-avoiding ordering.

The third is name parsing, the default constant, and the exact refusal message for the empty string, "Relativistic", "classic" and "relativistic " with its trailing space. The CLI-level tests elsewhere cover that calc, scan and compare agree with LabFrame for each mode and report the choice in their output.